When the effect editor's preview cannot be made, the view says nothing. If the script's layers cannot be saved, the preview's own copy of them cannot be written, or there is no memory for the table planes, the request is quietly dropped and the last picture stays up as if it were current. The preview's files also sit beside the layer scratch file, and a crash leaves them behind. Such a preview should fail visibly, saying why in the system's own words, over the kept picture, and leftover render files should not pile up.

Today PrepareBuf saves the editor's script into gPer->layerScratch with SaveCombiLay and simply returns if that fails. It does not render the thumbnail, does not set built, and does not submit. SubmitPreview then returns early when MakeTablePlanes fails. It also builds a file path of its own from the scratch file's name, the process id and the request number, and saves the script a second time into that file. If any of those steps fails, it returns too. In every case no PreviewJob ever reaches the worker, so the view has nothing to report, and the user looks at a stale picture with no hint that it is stale. Only PreviewRender's destructor removes the per-preview file, so a crash or kill leaves it on disk.

The fix I want is for every refusal to travel the same road as a render that fails partway through. The job still goes to the preview worker, but it carries a refused string. Run returns false at once when that string is set, and the why lambda returns it in place of PreviewFailureWords(job->failure). The view then draws its failure band in its turn and keeps the last picture, as it already does for engine failures. For the text I use the shared helpers PreviewFileFailureWords(copying, error) and PreviewMemoryFailureWords. When NewScratch fails inside Run, refused is set to the memory words as well, so that case says more than the generic sentence.

Saving the script twice is pointless and is one more way to fail. The scratch file has just been written, so I copy it into a plat::files::PrivateCopy tagged kRenderCopyTag, the same mechanism the main window's render now uses. The copy is removed together with the job, so the destructor no longer needs to remove the file by hand. The VMKAlloc sweep clears copies that a dead process left behind. That lets the local PreviewFilePath helper, along with unistd, cstdio and filesystem, go away, and cerrno comes in.

PrepareBuf has to pass along whether the save worked and why it did not. I zero errno before SaveCombiLay and read it straight after, before any other call can change it. Stages still get marked in stagesWanted_ either way, but built becomes 1 only when the save succeeded, and the thumbnail path (target 0) renders only then. A copy of an earlier request's layers must never be shown as this request's picture. So a failed save refuses the preview outright rather than copying whatever the scratch file still holds.

The order of checks in SubmitPreview matters. It first returns only when there is genuinely nothing to draw into: no fitted size, no view size, or no previewView(). After that, missing planes refuse first, then an unwritten save, then a copy failure with the copy's own error code. A path that SetFicFromPosix cannot hold is reported with ENAMETOOLONG. MakeTablePlanes now runs after the size checks, so I also guard viewWidth and viewHeight, which it probably relies on. The rest of the job setup (density, sizes, the show callback, staling the older job) stays the same, so a refused job still replaces the older one.

Tests should fix the user-visible behaviour. With the block limit set just under one view plane, the box should show "The preview could not be rendered: there is not enough memory for it." over the unchanged display, with a dark red band and no new preview counted. The next successful preview should clear the notice. The file-failure wording is worth a check with a known errno, and I need to confirm the sweep never removes a copy that a live render still holds.